The scanline rasterizer's helper for rounding a float up to an integer has a name that does not say it takes a float, so readers must look it up to know what it converts. Give it a clearer name everywhere it is used, with rendering unchanged.

Today walkEdges uses ceilToInt on vertex y values. It uses it once for the starting row, taken from the top vertex. It uses it again for left.endRow and right.endRow, taken from the next vertex on each side. A row is drawn only while an edge's endRow is above the current y. The same helper also sets xl, the span length in spanLength, and the u/v values and steps in fillAffine and fillPerspective. Every one of these arguments is a float. The name ceilToInt hides that, which matters because the result decides which rows and pixels get covered.

I am renaming the call sites to ceilFloatToInt rather than adding a comment. The name is what readers see at each use. Where the helper is declared still needs a look, and so does whether any caller passes something other than a float. This is a pure rename, so it must keep the exact rounding. Whole-number vertex y values must keep mapping to that same row, and negative inputs must still round up toward zero. The clamping in spanLength depends on the result for extreme edge values, so that must not change either. A test should rasterize polygons whose vertices sit at whole, fractional and negative y and x positions. It should check that the first row, the rows where edges switch, and the span widths match what they are today.